The C++ sources are formatted inconsistently. Some lines run past the column limit, constructor initializer lists are packed onto shared lines, and switch cases sit on single lines. I want the whole codebase, MainWindow included, brought to one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In MainWindow, two statements are laid out differently from the style that the rest of the codebase seems to follow. One is the openWindow call in mnu_submnu_Click, which builds the key by joining CurrentDb, CurrentTipo and CurrentLevel with '|' separators. The other is the fallback HTML in ShowHelp, where the .arg() call hangs off a long two-part string literal. Other files in the project have the same kind of drift: packed initializer lists, one-line switch cases, include lists out of order, and short lambdas wrapped for no reason. This probably comes from a formatter configuration that was never applied in full. I will run the formatter over every file rather than hand-edit the outliers, so the result matches what the tool produces.

In this file I will wrap the openWindow arguments onto a continuation line and move .arg() onto its own line. The tokens and the string contents stay exactly the same. Because the change is whitespace only, there is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.